Client error ids are currently an unscoped integer enum (the ibxe… constants), so any int can be passed to RaiseClientError. The ids should be a scoped, strongly typed set, so that raising a client error accepts only a real message id. TPB building and every other caller must follow.

Today BuildTPB raises through RaiseClientError(int, args) with the unscoped TIBClientError constants ibxeTPBConstantUnknown and ibxeTPBConstantNotSupported. Because the enum converts to int silently, nothing stops a caller from passing an arbitrary integer, or an SQL code, where a message id belongs. I am turning the ids into an enum class with an int32_t base. That makes RaiseClientError take that type. EIBClientError and EIBPlanError each get a constructor that takes the id and stores it as the SQLCode. Scoping also lets the names drop the ibxe prefix. A few names are cleaned up on the way: XSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange, and CantEndSharedTransaction becomes CannotEndSharedTransaction.

In this file only the two TPB calls change. Their numeric values stay 115 and 13, so SQLCode and message lookup are unchanged. The DPB builder, the database, query, table and library-registry callers change the same way. ClientErrorMessage probably still takes an int, so whether it needs its own overload or a cast needs checking. A test should confirm that an unknown TPB name raises EIBClientError with SQLCode 115, and that verb or commit time or autocommit raises one with SQLCode 13.